The main window's message log box keeps up to 100,000 lines by trimming a growing text document, which is probably costly when lines arrive at packet rate. The box should hold exactly the newest 100,000 lines under one line saying how many older ones went, and stay responsive.

Today the Message box is a read-only QPlainTextEdit. MessageLog appends to it and, once the box is kTrimChunk lines over kScreenLines, calls TrimBox to cut from the top, counting the lost lines in droppedFromBox_. So the box overshoots the limit, and each trim edits the start of a large QTextDocument. That is probably expensive with 100,000 blocks. I could set maximumBlockCount on the edit, but the box should show a single line saying how many older lines were dropped, and block-count pruning does not give that. Instead I want a dedicated LogView: a fixed-capacity store of rows that owns the dropped count and draws the note itself. MessageLog then loses kTrimChunk, TrimBox and droppedFromBox_, and keeps kScreenLines only as the capacity the box is created with.

The window still calls setPlainText("Message") and keeps the vertical scroll bar always on, so LogView must support both. The header's QPlainTextEdit* member becomes LogView*. Tests and benches that included QPlainTextEdit to reach Message need the LogView include instead. The RDM timer test read document()->lastBlock(), so LogView needs a textChanged signal and a LastRow() accessor. Tests should pin three things. The box keeps exactly the capacity. The note gives the right dropped count. LastRow returns the newest line after a batched flush.